Building an epoch's MSM records costs too much time. Each time an RtcmEpoch needs a record for a system, through GetMsm with create set or through AddMsm, it gets a brand-new RTCM_MSM from the system allocator. A record is some 160 KiB, so every epoch pays for page faults and for zeroing memory that is mostly never used. On a long stream this adds up. The output must stay exactly as it is: the encoded messages, and RINEX converted from them, must not change. Record handling must also stay correct when epochs are built from more than one thread.

Right now both GetMsm and AddMsm push std::make_shared<RTCM_MSM>() into msm_[sys]. That value-initializes the whole record, so each call writes all of its roughly 160 KiB. Fresh allocations that large probably come straight from the system, so the pages fault in again every epoch. Most of that memory is satellite slots that are never filled, and the real cost is clearing it, not using it.

I will keep records that are released and hand them out again, in a small pool behind a mutex so that epochs on different threads can share it. It holds at most 16 free records, which is more than one epoch produces, and deletes any extra. The shared_ptr gets a custom deleter that returns the record to the pool, so callers still see an ordinary std::shared_ptr<RTCM_MSM>. The pool is created with new and never destroyed, because a record may be released after static objects are torn down. I considered keeping make_shared and only avoiding the zeroing, but a fresh large block still faults its pages in, so reuse is what actually saves the time. A reused record holds data from an earlier epoch. I therefore clear only the header, everything before Sat, using offsetof, and leave each satellite entry to the filler. I need to check that the filler really clears every entry it creates, and that no field placed after Sat is read without being set. offsetof on RTCM_MSM also relies on it being a standard-layout type, which is worth confirming.

The main thing to test is that stale data never leaks into the output. Encoding several epochs in a row, with the satellite sets shrinking and changing between them, must give the same bytes as fresh records would. Decoding the result, for example through convbin, must show no leftover satellites or signals. A test with concurrent epochs would also exercise the locking.